The Windows file layer repeats the same two-call buffer dance four times: fullPath, finalPath, shortPath and currentDirectory each ask the system for a size, allocate, call again, check the result and trim. The open path also repeats its refusal code twice: close the handle, reset it, maybe delete what it just made, and report an invalid name. The copies can drift apart and make the file harder to read. I want this code tidied so each pattern lives in one place. Behaviour must stay exactly as it is, including every empty or failed result.

Today fullPath, finalPath and shortPath, plus WindowsFiles::currentDirectory, all follow the same steps. Each calls the system function with no buffer to learn the size. If that size is 0, it gives up. Otherwise it makes a std::wstring of that many null characters and calls again into that buffer. It rejects a result of 0, or any result not smaller than the size, and then resizes the string to the length written. The only real difference between them is how each Win32 function orders its buffer and size arguments, and what extra arguments it takes.

I'll pull the shared steps into one template, systemText. It takes a callable of the form call(buffer, size) and returns the text, or an empty string on failure. Each caller becomes a small lambda that maps that shape onto its own function. GetFullPathNameW and GetShortPathNameW take the buffer and size in different orders. GetFinalPathNameByHandleW also needs FILE_NAME_NORMALIZED. GetCurrentDirectoryW puts the size first. I considered a helper that takes a function pointer plus its extra arguments, but the argument orders differ too much, and a lambda keeps each call readable. The first call passes nullptr with size 0, which is what the old code passed in every case.

currentDirectory used to return std::nullopt on failure. Now it gets an empty string and turns that into std::nullopt. Could a successful call return an empty directory? The old code also could not: a length of 0 already meant failure there, so nothing changes. The same holds for the other three functions, whose callers already treat an empty string as "cannot tell". The check n >= size stays exactly as it is. It covers the case where the needed size grows between the two calls, for example when the current directory changes. That case still gives up rather than retrying, as before.

The second duplication is in the open routine. When GetFileType says the handle is not FILE_TYPE_DISK, the routine closes file_, sets it back to INVALID_HANDLE_VALUE and returns errorText(ERROR_INVALID_NAME). When neither the name the file system stored nor the short form of that name matches the typed name, it does the same and also deletes the file it opened, but only if it created it. I'll make a private member, closeRefused, that takes the path to delete, with an empty path meaning "delete nothing". The device case passes nothing. The name-mismatch case passes `opened` when `created` is true and an empty string otherwise.

The order of steps stays the same: close first, then delete, because DeleteFileW would fail on a file we still hold open. `opened` cannot be empty on that branch, since the condition checks it, so an empty string can safely stand for "don't delete". The return type is SysError, which I expect matches what the open method returns, but I still need to check that errorText converts to it the way the existing returns do.

No other file should need to change. Tests should confirm the behaviour is unchanged. Opening a device name such as nul should still be refused, without touching the disk. A name the file system shortens should be refused, and a newly created file under that name should be deleted, while a file that already existed is kept. A typed 8.3 short name should still be accepted. currentDirectory should still return the working directory, and long paths should still come back complete through fullPath.